The command-line tool mangles file names whose bytes are not valid UTF-8. Arguments arrive with each such byte turned into U+FFFD, so a database or list file with such a name cannot be opened. Names read from a database list file get mangled the same way. The tool should take names exactly as the system gives them, so that every file that exists can be reached. Names shown in output should still display sensibly.

Today main hands QCoreApplication::arguments() to ParseCommandLine. Qt decodes argv with its locale codec, and any byte that is not UTF-8 becomes U+FFFD. The original bytes are lost before parsing starts, so a later open cannot find the file. ReadDatabaseList has the same loss because it runs QString::fromUtf8 over the whole contents. I build the argument list myself from argv, passing each entry through FromSystemBytes, which keeps the bytes recoverable. The list reader now splits the raw bytes on newline and converts each line the same way. I also call UseUtf8Locale early, in this main and in the GUI main, so the conversion behaves the same whatever locale the environment sets.

Once a QString can carry undecodable bytes, writing it with a plain toUtf8 is wrong. The output Write routine therefore goes through ForDisplay first. I should check the other places that build paths from names, to confirm they round-trip through the same helpers. A test should pass an argument and a list line that contain a lone invalid byte such as 0xFF. It should check that the named file opens, and that messages print a readable substitute.